The settings API still carries names that only make sense to someone who knows the old program's ini file: readIniPara, writeWriteHyo, readBabadir and writeBabadir. A reader of the code has to decode "IniPara", "WriteHyo" and "babadir" to learn that these read all settings, write the table check box's state, and read or write the start folder of the track-data update. The functions should be named for what they mean to the program. The ini file itself, including its section and key names such as "writeHyo" and "babadir", must stay exactly as it is so existing files keep working.

Today the settings module exposes readIniPara, which reads marunoki.ini once and returns a Settings value. It also has writeWriteHyo, which writes the "writeHyo" key in the graph section, and readBabadir and writeBabadir for the "babadir" key in section "file". The header comment already explains them in plain words: the settings are read once at start, the table check box writes its state back, and babadir is "the start folder of the track-data update". The Settings struct field is already called tableCheck. So the code is half-translated. The data has meaningful names, but the functions around it keep the file's abbreviations.

The fix is a rename to readSettings, writeTableCheck, readTrackDataFolder and writeTrackDataFolder. I keep the key strings unchanged inside the bodies. One option is to rename the keys as well, but that would break every existing marunoki.ini, including files written by the Windows program. The header should keep pointing at the on-disk key names: the babadir comment already names section "file" and key "babadir". I'll add a one-line comment above writeTableCheck saying it writes key "writeHyo", so someone looking at the file can still find the writer.

writeBabadir's parameter was itself called babadir. I'll call it path, and the body can fit on one line. Nothing changes in behaviour: the default "C:\\" for the folder stays, and so do the section and key names and the value formatting. I'm not keeping the old names as aliases. Every caller is inside the project, and aliases would leave the puzzling names around for no gain.

Callers that need updating include the header declarations and the header's opening comment that mentions readIniPara. Others are the fuzz target (its comment and both calls), the benchmark for the request rate, and the sample race view test fixture, which reads settings in SetUp. The window code, the options dialog and the track-data update probably call these functions too and still need a look. A project-wide search for the four old names should catch them all. In the sample views test I'm also bringing along window field names that already changed elsewhere (graphBox, legendBox), plus a local label1 that reads better as raceCaption.

In the settings tests, the suite name ReadIniPara becomes ReadSettings so the test names match the function. The local load helper calls readSettings. The default test checks readTrackDataFolder returns "C:\\". The round-trip writer test uses writeTableCheck and writeTrackDataFolder. The PrepareUserFolder test reads the fresh folder with readSettings.

The tests should pin down that the rename changes nothing on disk. The round-trip test already writes through each writer, checks the file's contents, and reads the values back: tableCheck 0, kakeritu 0.35, site Two, and the track-data folder "/home/user/data/". That round trip is the check that writeTableCheck still targets "writeHyo" and the folder functions still target "file"/"babadir". The other tests cover defaults, bad kakeritu, bad writeHyo values, Shift-JIS input, garbage input and the cache and request-rate sections. Their content stays the same under the new suite name, and passing them shows the rename left parsing untouched.